The home-screen tests find the editor by asking the home screen for its current one. That breaks once an editor can be closed and another opened: a test may get a stale, replaced or missing editor. Each test should get every newly opened editor in order, and cleanup should wait for all of them.

Right now the fixture's waitForEditor polls home->editor() until it is non-null and returns it. TearDown only waits for whatever home->editor() returns at that moment. Both assume the home screen holds exactly one editor for the whole test. With closing and returning to home, which the app's test driver is also gaining, that no longer holds. A second waitForEditor could return at once with the previous editor still in place, or find nothing after the first one closed. An editor dismissed while still detecting would also escape the TearDown wait, even though it may still hand its result to the main queue. Polling the accessor only ever shows one editor at a time.

So I record editors as they are presented. In SetUp I register a handler with setEditorPresentedHandler and push each editor into a vector. I still need to make sure HomeViewController offers that hook and calls it on every presentation. A counter of editors already returned lets waitForEditor wait for one beyond that count and return the newest. It returns nullptr on the 30-second timeout, as the old version did. TearDown then waits on every recorded editor until isLoading() is false. A test should check that two editors opened one after the other come back as two different objects.